Our programs find their own name and arguments by reading /proc/self/cmdline. When /proc is missing or empty, as in a container or a sandbox, they see no name and no arguments. glutInit then gets the wrong argument list, and fatal error messages lose the program name. The name and the arguments should be those the process was started with, whether /proc is there or not.

Right now commandLine() opens /proc/self/cmdline, reads it as one string and splits it on NUL into a fresh vector on every call. If the file cannot be read, the text is empty and the vector is empty. So programName() returns an empty string, programArguments() returns nothing, and fatalError has no path to take the name from. The argv that main receives is the real source, so I'll have main store it once through a new keepCommandLine(argc, argv). It copies the elements into a function-local static vector, and commandLine() then returns a const reference to that vector. A process can be started with argc of zero and argv[0] null, so the copy stops at argc or at the first null pointer. Keeping a copy, rather than holding on to the argv pointers, leaves the strings intact whatever the program does to argv afterwards. Calling keepCommandLine() again clears the vector first.

Since commandLine() now returns a reference, callers should bind a const reference instead of copying: programName(), fatalError, and programArguments(), which builds its result from begin()+1 to end() when the vector is not empty. Each entry point probably needs a keepCommandLine() call in main, and I still need to check them. Tests should run the recorded programs with /proc hidden and check that glutInit and the fatal message still get the right name and arguments, including a mixed-separator argv0 and empty or non-ASCII arguments. They should be skipped where a mount namespace cannot be made, or under AddressSanitizer, which reads /proc at startup.